The palette reader refuses RIFF palette files that carry a chunk, such as a LIST/INFO chunk, ahead of their "data" chunk, even though other programs write palettes that way. Such files should load, with their entries replacing the first palette entries. The fuzz target's check has to accept entries that are not at the fixed offset.

The fuzz harness checks what the reader took by comparing the palette with the bytes right after palettefile::kHeaderBytes. That matches a reader that requires "data" directly behind "PAL " and copies from that fixed place. The reader now steps over earlier chunks, each padded to an even offset, so the entries can begin at later even offsets in the file. A comparison at the fixed offset would abort on valid input.

I can't easily recompute the reader's chunk walk inside the harness. Instead I scan even offsets from kHeaderBytes onward, while the entries still fit within size. A match needs the "data" tag 12 bytes before the offset, which is the chunk's tag, size, version and count, and the palette's taken bytes equal to the file at that offset. Starting at kHeaderBytes keeps at minus 12 within the buffer. This is looser than the reader but still ties the entries to a data chunk header. I keep the entries and size bounds, the untouched-tail check against 0xa5, and the 256-entry round-trip as they are. The comment at the top of the file should now say the entries follow a "data" chunk header.